When a conversion is given up because the main window closes or the application quits, the engine keeps running by itself on its own thread. Tests then have to wait for it, and the program has to exit abruptly, skipping its static destructors. A given-up conversion should stop the engine outright, so nothing is left running after the give-up.

Today the test helper ProgramEngineWait installs waitForEngine and programEnding as the engine wait. Its destructor clears the wait, then polls runningEngineThreads() with QTest::qWait(100), up to 600 times, and expects zero, because a given-up conversion keeps running on its engine thread. runProcess has the same workaround for the same reason. When engine threads are still running at exit, it flushes output and calls std::_Exit, since the static destructors would free the engine's tables under the thread. The root cause is that a thread cannot be stopped. Bounding the wait or detaching more carefully would keep both workarounds, so I am moving the conversion into a separate engine process that the give-up can kill.

Once the engine runs in its own process, the destructor only has to clear the wait. The QTest and gtest includes go away. The include switches from EngineThread.h to EngineProcess.h, and the header comment now says that giving up kills the engine's process. runProcess loses its _Exit branch. The tests that expected one running thread after a quit or a tray "&Exit" should now count engine processes and expect zero. That pins down that giving up really ends the engine, and that the result box and the log entry are unchanged.